The source tree's formatting has drifted from the project's clang-format style. In several files, includes are out of alphabetical order: "desktop/…" headers sit above "com/…", <fcntl.h> is split off from the other system headers, and <chrono> comes after <cstring>. Some statements also run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes produce clean diffs.

This test file shows the drift. <fcntl.h> is in its own group after <unistd.h> instead of sorted with <signal.h> and the sys headers. <cstring> comes before <chrono>. The two "desktop/" includes sit above "com/dispatch.h" and "conduit/sync_world.h", which looks like a leftover from a rename of those headers. The one-line `if (calls == failAt) com::raise(...)` in FailOnceHost is too long for the column limit. The "truncated" case lambda is packed on one line, while its sibling "unreadable" is broken out. I will run clang-format over the repository rather than fix the lines by hand. Hand edits would miss the same pattern in other files, such as the registry tests, the recording connector and the DllGetClassObject signatures, which now fit on one line.

Where a file's main header is known, clang-format puts it first, so "host/cmvdata.h" and "desktop/class_registry.h" move to the top of their own tests. I expect that and accept it. Nothing here should change behaviour. The lambda in the "truncated" case still writes the same first 40 bytes, and the failure message text stays the same. There is nothing new to test. The existing suites just have to build and pass. Running the formatter check once more afterwards should report no changes.